Deleting a row whose sample is an imported copy, made in the library's wave form and kept in the imported folder, leaves that copy on disk. It should be offered and removed like a recorded take. The user's original file, and anything in a subfolder, must stay.

The delete cases now cover recorded takes in the RECSAV folder. A take directly in that folder gets the confirm and loses its file. One in a subfolder is asked about but its file is kept. A drum row behaves differently again, and a library sample is left alone. An import is different. Its copy, converted into the library's form, probably sits under the IMPORTED folder, and the delete path does not seem to count it as the row's own sample, so each deletion leaves an orphaned copy behind. I want the same rule as for takes: only a file directly in IMPORTED belongs to the row and goes with it.

The edge cases follow the RECSAV ones. A copy deeper inside IMPORTED is asked about but kept. The user's source file, here in c:\in, must never be touched, even though its row is still asked about like an own sample. I am adding three parameterised cases to pin this down: the direct copy, the nested copy and the user's file. The fake decoder and renderer in the takes tests now write real library-form wave headers. That is probably so that imports are recognised by their form and not just by their name. The delete code itself still needs a look to see where the own-sample folder check lives.